When the ribbon theme's command bars sit at the top of a skinned frame whose glass (DWM composition) reaches over the top dock bar, the bars paint their usual opaque Office-style backgrounds, pictures and gripper over the glass, so the glass effect is lost in that area. Bars docked at the top of such a frame should let the glass show through. Their control pictures should blend cleanly over it, and the gripper should be a plain column of dots that takes no space. Anywhere else, bars should look exactly as they do today.

Today DrawPicture takes a BOOL bOpaque. TRUE draws the picture as is, FALSE drops magenta through DrawImageTransparent. FillCommandBarEntry always paints a face, and DrawFloatingBarCaption falls through to the CKitResourceTheme gripper. None of this knows whether the frame is composited. The command bar manager is getting a frame-state hook, and its TestOptionFlags reports composited with glass over the top dock. So the theme can ask "is this bar on a composited frame?" through a static helper: position kitBarTop, a manager present, and TestOptionFlags true. A bar docked at the bottom, or with no manager, stays on the old path.

A second BOOL would not express the third way of drawing a picture, so I am replacing bOpaque with a three-way PictureKey: kOpaque, kMagentaOut and kAlphaKeyed. kAlphaKeyed goes through DrawImageAlphaKeyed so that magenta drops out and the rest blends over black glass. The existing TRUE caller in DrawRectangle becomes kOpaque, and the default stays kMagentaOut, so other callers keep their behaviour. GetControlPictureKey picks kAlphaKeyed when the control's parent is on a composited frame. I will override DrawFloatingBarCaption in the header: on glass it draws the dots when bDraw is set and returns a zero size, and otherwise it defers to the base gripper. FillCommandBarEntry fills the clip box with black and returns early, because black is what lets the glass show through.

The test should go through the four cases: composited with glass, not composited, no glass over the top dock, and docked at the bottom. Only the first should give an all-black fill, a (0,0) gripper and the dot pixels. It should also check that destroying the hook clears the manager's frame-state pointer.